The search functions find their calling thread through a back-pointer on the Position (pos.owner). Every caller, test helpers included, has to set it before searching or the search dereferences a stale or null owner. The search should receive its thread directly, so a Position carries no search state.

Right now searchToDepth sets pos.owner = &thread before it runs the iterative loop. That is only so that search<PvNode> can recover the thread with *pos.owner and reach its statistics, stack, root candidates and eval offset. The coupling is hidden. Tests have to remember the assignment, and a Position shared or rebuilt between threads can point at the wrong owner. Passing SearchThread& as an explicit first parameter to searchPV, searchZW, the leaf functions and the tactic searches makes the dependency visible and lets the owner field on Position go away. The related fields that leak thread or host concerns, yxMode, gameStartCount and chosenMove, are probably moving off Position too, into the thread's limits and similar.

In this file that means dropping the owner assignment and passing thread through to searchPV inside the depth loop. Nothing else changes: the stable sort and the previousScore bookkeeping stay as they are. Any remaining reader of pos.owner elsewhere still needs a check so the field can really be removed. Tests should call the search entry points with an explicit thread and no owner setup. Leaf evaluation should match evaluate with thread->evalOffset, and the position should come back unchanged after do/undo.